The trailing comments on the TStampParam fields sit one column further right than they need to, which breaks with the project's usual alignment. The member declarations and their comments should be realigned to match the formatting style, with no change in behaviour.

TStampParam declares six Str fields, from sPlant to sHasRatified. Each carries a trailing comment that maps it to its title-block cell in tvStampEnum. The comments are padded so they start one column past what the longest declaration, sNormoChecked, needs. That extra space is probably left over from an earlier name or a hand edit. The formatter would flag it, or rewrite it on the next touch, and that would add noise to unrelated changes.

I will pull every comment one column left so it starts right after the longest name plus a single space. The comment text stays as it is, because the cell mapping it documents is correct and useful. The field names, their order, the defaulted constructor and the virtual destructor also stay as they are. Nothing else in the class needs touching. Since only whitespace moves, there is nothing for a test to pin down. The check that matters is that the formatter leaves the block alone afterwards.